Drawing a frame is slower than it should be. Every time a picture is decoded, it is re-read from its temporary file through system calls. Pictures whose pixel layout differs from the screen's are converted again on every blit. I want decoding to come from memory and opaque pictures to be held in the screen's format, so frames draw faster. The screen must look exactly the same, pixel for pixel. Pictures that rely on a colour key or per-pixel alpha must keep behaving as they do now.

Today an `image_stream` is just the unpacked temporary file and an `SDL_RWops` over it. `decode_stream` rewinds that file and lets SDL parse the BMP from it each time it is called. The tests close a stream by hand with `std::fclose` on the file and `SDL_FreeRW` on the rw. The decode itself must stay fresh each time, because callers recolour and scale what they get back. The cost I want to remove is the file's reads and seeks, not the parsing.

The unpacking step already holds the finished BMP in a buffer before writing it out. So I will have it hand back a malloc'd copy of exactly those bytes, and keep that copy in the stream. `decode_stream` will read from the copy when it is there. When the copy is missing, it will fall back to the file. I keep the file rather than dropping it. The temporary-file accounting test expects one open file per unpacked picture. A plain reference rendering probably still wants to decode from the file. Keeping it also lets a test prove the kept bytes really are the file's: decode once normally, then decode from a copy of the stream with `bytes` cleared, and compare the pixels.

A stream now owns three things, so closing it by hand in each test invites leaks. I will add a single helper that closes the file, frees the rw and frees the bytes, and use it wherever the tests closed streams themselves. The empty stream in the "never" case becomes value-initialised instead of listing two null pointers. That way every field, including the new one, is null, and decoding it still gives nullptr. A zero-length BMP still gets a one-byte allocation, so a null `bytes` only ever means "no copy was kept".

For the blits, SDL converts on the fly whenever source and target formats differ. I will convert each opaque picture once into the screen's format. I am passing the target screen surface explicitly rather than relying on `SDL_DisplayFormat`. That call probably needs a video mode set, and the tests should be able to run against an off-screen surface. The conversion frees its input and returns the new surface. It returns the same pointer when the picture is already in the screen's format, and passes nullptr through.

The edge cases are the pictures the conversion would damage. A colour-keyed picture would lose its key, and one with an alpha mask would lose its blending. Those are left untouched and returned as they are. The 8-bit paletted case also matters, because its colours come from the palette, not the raw bytes.

The test should draw a 24-bit picture and a paletted picture at an offset onto a 32-bit screen filled with a background colour. It then converts each one and draws it again. Both drawings must be identical across the whole screen. The converted picture must be 32 bits with the screen's red mask and no alpha mask. Converting it a second time must hand back the same surface. The keyed and alpha-masked pictures must come back as the very same pointers, and nullptr must map to nullptr. The stream test should pin that the bytes are present and that decoding from the file alone matches.